When two parts of the program each open the same INI file and save their own changes, the later save wipes out the earlier one. Each object writes back the file as it was when it first read it, plus its own edits, so keys that another object saved in the meantime are lost. A save should apply only its own pending changes to the file as it stands at save time. Everything else, including what others saved since, must stay, and a save with nothing to change must still leave the file untouched.

Today IniFile reads the file once, when it is constructed, and Save writes that loaded text back with the pending SetValue edits applied. The existing test depends on this. It replaces the file with "not written" after loading, then expects Save to produce c.after, which is built from c.before. That can only pass if Save ignores what is on disk. When two objects hold the same file, the second save starts from its stale copy, so the first object's change to [AAA] X is lost.

I want Save to re-read the file, apply only this object's recorded writes to the current text, and write the result. I could compare timestamps and refuse or merge on conflict, but that is more machinery than the need calls for. Re-applying key-level edits onto fresh content keeps "change only their own lines" true against whatever is there now. A save with no effective change still must not rewrite the file.

That breaks the "not written" trick. Once Save reads the current file, the edits would be applied to that placeholder. So the write-cases test now leaves the file alone and expects exactly c.after every time. For the no-op cases I record the file's lastModified before Save and check it is unchanged afterwards, with a 10 ms sleep first so a rewrite would probably show a different time. That depends on the filesystem's timestamp resolution and is worth keeping an eye on. A new test creates two IniFile objects on "[AAA]\r\nX=1\r\n". One sets AAA/X=2, the other sets BBB/Y=3, and both save in turn. It pins down that the file ends as "[AAA]\r\nX=2\r\n[BBB]\r\nY=3\r\n". The includes for QDateTime, QFileInfo and QThread support these checks.